Several query declarations in this shared header have no caller in any module today: the iterm-to-atom lookup, the full-rate DDIO output test, the I/O register mode-set test, and the input-register-from-buffer lookup. A reader sees an unused declaration and cannot tell whether it is dead and safe to drop, or deliberately kept. The header should say plainly, at each of these declarations, that it belongs to the query set the modules share and that no module needs it at present. That way nobody prunes it by mistake or hunts for a caller that does not exist.

The header declares a family of atom queries that the modules draw on. A few of them, namely get_atom_via_iterm, is_full_rate_ddio_out, is_io_ff_mode_set and get_in_reg_from_ibuf, have no caller in any module as far as I can tell. I still want to confirm that with a search across the whole project before I write it down. Two of them already carry a description. is_io_ff_mode_set explains that it covers an I/O block's input, output or output-enable register. get_in_reg_from_ibuf explains its clock_polarity argument. None of the four says it is unused, so a reader has to guess whether it is leftover code.

I could delete them instead. That would break up a set that hangs together. is_full_rate_ddio_out is the natural complement of is_half_rate_ddio_out and is_half_rate_ddio_oe next to it. get_atom_via_iterm sits with the other get_atom_via_* lookups. The next module to need one would only have to write it again. An attribute to silence unused warnings does nothing useful on a plain declaration, and it would not tell a human why the declaration is there. A short comment is the clearest choice.

For the two that already have descriptions, I add the note to the existing text rather than replacing it. For is_full_rate_ddio_out, the wording points back at the two half-rate tests above it, so the reason for keeping it is visible at that spot. The comment wording matches across three of the four so they can be found together. The risk is drift: once a module starts calling one of these, its note becomes false. Whoever adds that caller should remove the note, and I will say so in the review.

This touches only comments, so nothing changes in behaviour or in the interface. The edits in other files, the FIFO path skipping a missing I/O cell and the netlist checker's bit-level messages, stand on their own. A clean build is enough here. A test can only check behaviour, and these comments make no claim about it.